When a call finishes, the alarm core parses the records capture by reopening the capture file from disk. A script that yields both a report and coded alarm lines reads the file twice, and either read may see a file that has changed or vanished since the session poller handed the call over. The parsers should instead enter exactly the bytes the poller read at the hand-over. The existing path-only entry points should keep reading the file and answer 0 when it cannot be read.

Today ParseReport and ParseAlarmLines each call ShowReadingCapture, then ReadCaptureLines on the path, and return 0 if the file cannot be opened. So the main frame's OnFinishedCall, which runs both parsers for a script holding both, triggers two independent disk reads of what should be a single snapshot. The poller already has the bytes, so I will give both parsers overloads that take the capture as a string_view along with the path, which now only names the file in the error log. They split the bytes with SplitCaptureLines. OnFinishedCall then passes call.capture to both. ReadCaptureLines becomes ReadCaptureFile, which returns an optional string. RecordsCaptureFileName leaves this header, probably for the store's capture file names, and its callers need a look.

I don't want two copies of the read-then-parse wrapper, so the path-only overloads go through one private helper that takes a member-function pointer to the matching byte overload. On a failed read the helper still calls ShowReadingCapture before returning 0. That keeps the status text the old code set in both cases, since the byte overloads set it themselves when the read succeeds. A test should write a capture file with a different report, call the byte overload with the handed-over report, and check that the handed-over report is the one entered. It should then delete the file, still enter a coded line through ParseAlarmLines, and check that the status reads "Reading report".